Pagelens sources include project headers by bare filename, such as "IniFile.h" or "CommMessages.h". This only works while every header directory sits on the include path, and a reader cannot tell where a header lives. Includes should name each header's location (pagelens, platform, shared) so ownership is clear and name clashes are avoided.

Right now MainForm's source pulls in its own header and nine others by bare name: BatchPrintForm, CommMessages, CommWait, ImageView, IniFile, PrintOptionForm, ScreenCursors, UserInterface and WindowState. These headers actually belong to different areas. The viewer's own forms and views are Pagelens code. IniFile and UserInterface are platform code. The comm text headers sit under shared/text, and ScreenCursors sits under shared/widgets. With bare names, the build has to search a flat set of include directories, and nothing in the code shows which layer a dependency comes from.

I'm qualifying every project include with its directory prefix, and I'm re-sorting the block alphabetically by full path. The file's own header stays first. I'm not adding forwarding headers or keeping the old flat paths as a fallback, because that would keep the ambiguity alive. The same rewrite has to go into the controller, ImageView, WindowState, BatchPrint, the two option forms and main. I still need to check whether the include directories in the build files point at the common root and no longer at each subfolder. There's no behaviour to test. A clean build is the real check, ideally one without the old per-folder include paths, so that any leftover bare include fails.